Tavlo is meant for bidirectional text, and many of its users write Persian or Arabic. Yet every message it shows when opening, reloading or saving a file is hard-coded English. This covers the window titles, the not-found and too-large warnings, the short-read byte counts, the encoding prompt, the "changed by another program" questions and the file-type filter in the dialogs. These texts should be translatable so that Persian and Arabic users see them in their own language, with numbers written in local digits. English users should see the same wording as today.

The file-handling part of MainWindow builds every user-visible string with QStringLiteral. Most are joined by concatenation, for example "File '" + shown + "' was not found." or "Unable to open '" + shown + "'.\n". The dialog titles "Open", "Save", "Reload" and "Keep current file" are fixed literals, and so is the "Text (*.txt);;All Files (*.*)" filter. None of these can reach a translator. Concatenated fragments are also a poor unit for translation, because Persian or Arabic word order may need the file name somewhere else in the sentence. The fix is not only wrapping strings. Each sentence has to become one whole source text with %1 placeholders.

So I turn each message into tr("... '%1' ...").arg(shown). MainWindow is a QObject, so tr() is available and the context matches the other MainWindow files, which are changing the same way. I can see this in the title and confirmDiscard code and in the update and about code. The "Open" title is used twice in on_actionOpen_triggered, once for confirmDiscard and once for the file dialog, and both get tr("Open"). Because confirmDiscard takes its title as a parameter, the callers pass translated titles. The file filter goes through tr() too, so the "Text" and "All Files" labels can be translated. The *.txt pattern and the setDefaultSuffix("txt") call stay as they are.

Line breaks need care. Until now "\n" sat inside the literals next to a file name. I keep it out of the translatable text, append it with QLatin1Char('\n'), and let the reason string follow. That way translators never see a stray leading or trailing newline they could drop. The "may be damaged" message that began with "\n" gets the same split. Where the newlines are a real part of one message, as in the overwrite question and the reload prompts, they stay inside the tr() text, because there they belong to the sentence.

The short-read fallback shows two byte counts, which the code currently formats with QString::arg on integers, giving ASCII digits. In a Persian or Arabic interface those should be local digits. The language.h header that is coming in probably provides localNumber for this, since the update and about code use it the same way. I use it there and pass both numbers through the two-argument arg(QString, QString) overload. That overload also avoids the chained-arg problem where the first substituted value could itself contain "%2".

Some things should not change. The HTML in the encoding warning, "<br><br>Proceed?", stays inside the translated text because it is part of that sentence's markup. The overwrite box keeps Qt::PlainText, so a file name cannot turn into markup. Reason strings that come from the load and save results (result.reason, saved.reason) are passed through untouched. Whether those get translated is a question for where they are produced, which still needs a look. The codec name is also inserted verbatim.

For tests, the English output must stay the same as before for every LoadResult status and for the save failures, including where the newlines fall. The short-read message should read "Only N of M bytes could be read." with ASCII digits in English and with local digits once a Persian or Arabic translator is installed. Once the translation files are regenerated, lupdate should pick up every new source string in this file.